Reading an optional number out of a database value is written again in several places: the sheet page, the request commands and the projects window each carry their own private helper. The copies disagree. One treats any non-null value as a number, so text like "abc" silently becomes 0. Another refuses values that do not convert. The projects one also refuses anything below 1 because it wants a record key. I want one shared behaviour for "a number or nothing" and one for "a key or nothing", used everywhere and covered by tests, so the windows stop drifting apart.

Today each window has its own anonymous-namespace helper. In the sheet page, optionalInt only checks isNull() and otherwise returns v.toInt(), so an unconvertible value comes back as 0 rather than empty. The request commands version calls toInt(&ok) and returns nothing when the value is null or does not convert. The projects window has optionalKey, which does the same but also rejects n < 1, because a key of 0 or a negative number means "no record". These are two real concepts with three slightly different spellings. The sheet page's version is the odd one out, and it looks like an oversight rather than a choice.

I'll move both concepts into a small shared utility header under util, as OptionalInt and OptionalKey in dx::util. The callers then drop their local copies: the sheet page's executor, kind and department reads, plus the equivalents in the request commands and projects windows. I prefer this to keeping the local helpers and just aligning them. The next window would copy one of them again, and the strict conversion check belongs in a single place. Keeping "key" as its own function, rather than making callers write OptionalInt plus a check for at least 1, keeps the projects code's intent readable.

The edge cases matter here. A default-constructed QVariant is null. So is a typed null such as QVariant(QMetaType(QMetaType::Int)), which is probably how a NULL column arrives from the database layer. Both must give nothing. A numeric string like "12" should convert the way toInt does. For OptionalInt, 0 and -1 are legitimate numbers, while OptionalKey must refuse them. "abc" must give nothing from both. That last case changes behaviour for the sheet page, which used to turn it into 0. The fields it reads (ISIZPILDITAJS, DATU_VEIDS, ISNODALA) are probably always integer columns, so I expect no visible difference. Still, "no value" is the more honest answer than 0, and value_or(-1) at the department default already handles empty.

The tests go alongside the existing utility tests in the dates test file, which needs the new header included. Each case carries the value and the expected number and key results. Each failure message prints the value's string form through qPrintable, so a failure says which input broke. While I'm in that file, the formatter will reflow the existing case tables in the month-bounds and add-months tests. Those are layout changes only; none of the data changes.

The test should pin down the full table. Null and typed-null give nothing for both functions. 7 and "12" pass through both. 0 and -1 pass as numbers but not as keys. A non-numeric string gives nothing for both. That is exactly where the three old copies disagreed.